When several archive sources of one application ask the same TCP server for hours, the server may refuse a GETDATA because all its archive places, or all of this host's share of them, are taken. The receiver treats that refusal as a failed request: after the few configured retries the whole archive fails, even though nothing was wrong with the request. A busy server should instead make the receiver wait its turn. It should tell the application, with a growing count, that the transfer is interrupted and the server is busy. It should ask again without flooding the server, and still deliver the whole hour once.

Today GetArchiveData loops over attempts. Any answer that is neither success nor the "ERR no archive data" gap is logged as an error. The code then decides whether the archive is ending or may retry. A retry waits GetDataRetryPauseMs through RetryPause, and after GetDataRetries the archive ends with the error. A refusal from a server whose archive places are full goes down this same path. A receiver that has to wait behind other receivers' hours therefore burns its three retries within a few seconds and then fails. For a server that limits how many hours one address may have waiting, this is the normal case, not a fault.

A busy refusal is different from a failure because nothing of the hour was queued. Asking again later brings the hour exactly once. So I want to pick such an answer out of the loop before the failure handling, using the project's check for a busy answer (IsTcpServerBusyAnswer; I still need to look at how it recognises the server's refusal texts). For that answer I report, pause and continue. I decrement attempt so the refusal does not count against GetDataRetries. attempt is unsigned, so at zero the decrement wraps and the loop's increment brings it back, which is fine. The refusal is retried for as long as the receiver stays open, because other receivers' hours free the places eventually. The alternative of a larger retry count would still fail arbitrarily, and a fixed short pause would flood the server's request connections.

The pause starts at a new GetDataBusyPauseMs and doubles up to GetDataBusyPauseMaxMs. I take the max of that limit and the current pause so that a limit configured below the start never shrinks the pause. RetryPause gets the pause as a parameter, and the ordinary retry passes GetDataRetryPauseMs explicitly. It still returns false when FAbortJobs or FClosing wakes it, and the job then ends with the refusal's code and text.

The application should learn why nothing arrives. A new ServerBusyNotice, under FLock, refuses when closing, aborting or not started; otherwise it increments FBusyCounter. It sets FErrorCode to QV_Err_DataTransferInterrupted with a counted "Server busy, please wait..." text and remembers that text in FBusyNotice. Outside the lock it logs the refusal and calls NotifyError. The notice must not outlive the wait. When the GETDATA is finally taken, at the point that so far never touches the error fields, ClearServerBusyLocked clears them. It does so only when they still hold exactly the notice, so an error the data thread set meanwhile is still handed on. OpenArchive resets FBusyCounter and FBusyNotice so each archive counts from one. The header needs the two new limits, the members, the declarations and a comment describing the behaviour.

Edge cases: a close during the pause ends the job instead of waiting out up to the maximum pause. A busy refusal after an earlier ordinary failure keeps that earlier attempt count. The notice counter grows across refusals within one hour's request and across hours of the same archive.

A test should put more sources on one server than the per-host share allows. It should hold the admitted hours with a gate hook in the sender, so the extra sources are refused and report interruptions. Then it opens the gate and checks that every source ends with QV_Err_EndOfFile and its whole hour, read once. The archive reading helper has to count QV_Err_DataTransferInterrupted as a notice rather than an end. The test should also check that another host still finds room meanwhile and that the waiting sources' requests stay few.